When Audio/Lines.json is malformed, the compiler reports nothing about the file itself. Instead, every level object that names a line fails with "names no line of Audio/Lines.json". One syntax error should produce a single error that points to where the JSON breaks, not a flood of misleading per-object failures.

Right now ScanAssets reads Lines.json into a rapidjson Document with comments allowed. If the result is an object, it collects the member names into myLines. On a parse failure the document simply isn't an object, so myLines stays empty and nothing is reported. Later, ResolveNames checks each line tag against myLines, and every tag fails. The real cause, a syntax error, is never mentioned.

I'll check HasParseError and push one error built with JsonSourceError::Describe. That gives the path, the source text, the error offset and rapidjson's English message, so the error points to the exact location. To make this work, I need to keep the text in a named string rather than a temporary. I'll also record a new myLinesRead flag, declared beside myLines in the class. ResolveNames then skips the "names no line" check when the file didn't parse, while still checking the bank event. A test should give broken JSON plus several line tags and expect exactly one Lines.json error with a location. A valid file should behave as before.